The control test suites assert too much. In the radio box tests, the geometry test also checks plain accessors and a duplicate rectangle getter. The combo box and slider suites keep whole cases that repeat coverage found elsewhere. Each test should pin down one behaviour, so that a failure points at one cause.

Right now the RadioBoxTest geometry case checks the QRect and the RECT mapping. It also asserts GetRadioId, IsWindow and IsWindowVisible, and it compares GetBTNWindowRect against Geometry. None of those belong to rectangles, so they add noise to a geometry failure. I'll cut them and keep the autoExclusive check. I'll add a short note that grouping is left to the application, so the assertion doesn't look arbitrary. The mapToGlobal left/right checks stay as they are, and so do the inclusive MoveWindow checks. I'm trimming assertions, not rewriting the test.

The same pruning applies in other suites. I'll drop the combo box Create/MoveWindow case and two slider cases: ignoring other buttons, and a drag needing a listener. These probably overlap coverage that exists elsewhere, but before removing each one I still need to confirm where that behaviour is pinned down. The accessors I drop from the radio test, GetRadioId and visibility, are in the same position. Only geometry should still fail here when geometry breaks.